In the test that checks that quitting is harmless whatever the sounds are doing, a child whose stage is never reached exits straight away, but its own private sound server, used for the "unanswered" stages, is left running. That server may even be frozen mid-answer. A failed stage should still report that it was not reached, without leaving a stray sound server behind on the machine.

Right now `reach` is a capture-less lambda defined before any child exists. On a stage that is not reached it calls `std::_Exit(kStageNotReached)`. `_Exit` skips destructors, so the child's `std::optional<PrivateSoundServer> server`, emplaced for `OpeningUnanswered` and `ClosingUnanswered`, is never torn down and its server process outlives the test. I want to keep `_Exit` rather than switch to `exit`. A forked child running exit handlers and static destructors is the kind of thing this test is wary of. So I'll move `reach` below the declaration of `server`, capture by reference, and call `server->stop()` before exiting. For stages without a server the optional is empty and nothing extra happens.

There is a catch. In these stages the server may be holding back its answer, and a process held that way would end only when killed. The shutdown script alone wouldn't finish it. Today only the destructor calls `answerAgain()` before `stop()`. I'll move that call into `stop()` itself, so any caller gets a server that can actually end. The destructor still calls `stop()`, so it keeps the same effect. A test should pin down that a child failing a stage still exits with `kStageNotReached` and leaves no server running.